Three things in sjisgrep surprise users. First, -i folds full/half width and kana forms as well as case, so it finds text the user never asked about; that folding should belong to --fuzzy only, and -i should mean case alone. Second, a zero byte silently cuts a line short, so text after it can never match even with -a; it should be an ordinary character of its line. Third, pattern errors give a bare byte offset and a Japanese message. They should name the column, explain in English, and echo the pattern with a caret under the fault.

Today the tests pin the old behaviour. -i matches a pattern against a line that differs from it only in width and kana form, exactly as --fuzzy does, and "-io re:1" finds a full-width "ＲＥ：１". A line "ab\0cd" never matches "cd", because the zero byte ends the text that gets matched, though -a still prints the whole line. A bad range "[z-a]" reports "pattern:5" with a Japanese message, and "ab\" reports "pattern:4". Both offsets are byte positions one past the point the user would call the fault.

The folding under -i is what users least expect: grep's -i is case only, and the width and kana equivalences already have their own switch. So I separate them. The case-insensitive test now expects status 1 for the kana line under -i, and the full-width "re:1" example moves to "--fuzzy -o". The encoding tests probably still need case folding for full-width letters under -i, such as "[ａ-ｃ]+" finding "ＡＢＣ", so I keep that case folding and drop only the width and kana equivalences.

For the zero byte, I treat it as a plain character of its line, not a terminator. On "abc\0def\r\n", -ac "def" should count 1. "c$" should count 0, because the zero byte follows c and is no line end. "^def" should also count 0, since the zero byte is no line head. "-ao d.f" should print "def", and "-a ab" still prints the line whole, CR included. The lower-level FindInLines table needs the same change, because it currently says a zero byte ends its line.

Error messages should point at what the user typed. That means a 1-based column in characters, not bytes, an English reason, and then the pattern on an indented line with a caret under that column. For "[z-a]" the fault is the range end "a", column 4, with the message "Invalid range end". For "ab\" it is the trailing backslash, column 3. The UTF-8 encoding tests will need the same format, and there the column counts characters and the caret accounts for wide ones such as あ. The tests should pin the exact stderr text, exit status 2 and empty stdout.